The message hub fixes its server host and port once, when it is built, and never looks again. If the user changes the server address in the logon dialog, the hub keeps connecting to the old endpoint until the process restarts. The hub should be able to pick up the current address from the global property store, so that the next connection goes to the right server. An explicitly set endpoint override should still take precedence.

Right now `host_` and `port_` are const members, and `Initialise` builds `address_` from them once and sets `has_address_`. `Connect` passes `address_` straight to `socket->Connect`, and `GetServerAddressText` reads it without a lock. I need a public way to re-read the endpoint (via `ReadServerEndpoint`) that returns early when `HubState` has an override. Once the address can change after start-up, it can be written while `Connect` or `GetServerAddressText` reads it on another thread, so the four address fields need their own guard. I am adding `address_mutex_` rather than reusing `socket_mutex_`. `Connect` already holds `socket_mutex_` through a connect that can be slow, and I don't want a refresh or a text query to wait on that.

`Connect` copies the address under the new lock and connects with the copy, so the lock is never held across network I/O. The new address applies only from the next `Connect` and does not tear down the current socket. I'll move the port-range check (greater than 0 and at most 65535, otherwise an empty `CIOAddress`) into a shared helper so `Initialise` and the refresh build the address the same way. I'll also update the header comment that lists the hub's mutexes. Tests should check three things. With an override set, a refresh leaves the address unchanged. Without one, the new endpoint shows up in `GetServerAddressText`. An out-of-range port gives the empty address.